The test helper headers and test sources use hand-wrapped formatting that doesn't match the project's formatter. Long lines run past the column limit, string concatenations and argument lists are broken inconsistently, and includes are out of order. They should be reformatted to the project style so the formatter check passes and future diffs stay clean. Behaviour stays unchanged.

This header holds the expected-output builders for the writer tests. expect_prologue assembles the SVG opening with the height spliced in by string concatenation. expect_text picks the x position and text-anchor from the column letter, builds the element head with snprintf into a 200-byte buffer, and appends the text and closing tag. Neither function is wrong. The problem is layout: the concatenation sits on one line inside a run of adjacent literals, the expect_text parameters are wrapped where a human chose to wrap them, and the snprintf format line is long. The other test files have the same kind of drift, so a formatter pass over all of them is the right move, rather than hand-editing just the lines that complain.

I will accept the formatter's output as it is. That means the height concatenation gets one operand per line, the parameter list is repacked to fill the column limit, and the snprintf call breaks right after its open parenthesis. Nothing may change in the tokens. The literal text, the %04lld and %lld specifiers and the buffer size all have to stay the same. The existing tests compare written output byte for byte against these helpers, so a green run is enough to confirm the reformat changed no behaviour.